Plane frames that are switched off still show leftover data. When a one-plane flight is shown after a four-plane one, frames 2 to 4 keep the old flight's skills, skins, nose art and markings. In multiple selection, every frame keeps one flight's planes. A frame that is off should be empty, so it never suggests values that do not belong to what is selected.

Today ClearFrames only calls SetupPlaneSlot(false, …) for each of the four frames and resets label colours. It disables the frames but leaves cboSL, cboAPSkin, cboPSkin and cboPNoseArt on whatever they last showed, and chkMark stays checked. ClearAll resets those widgets itself after calling ClearFrames, so only a full clear empties them. A flight switch that leaves frames off does not. MultiSelectMode disables the widgets by hand and never clears them either. The fix belongs in ClearFrames. There I set each list's current index to -1 rather than clearing it, because the lists must keep their items when a frame comes back on, and I uncheck chkMark. The player mark is left alone, since the mission decides where it goes.

After that, ClearAll only still needs to clear cboAPSkin, since an empty list is what it wants there. MultiSelectMode can call ClearFrames(false) and then disable img. A test should show a four-plane flight with distinct skills and then a one-plane flight. It should check that frames 2–4 are disabled, show empty text in all four lists, and have the mark unchecked. Then it should check the same for all four frames in multiple selection.